Measuring a band's height is slow on long reports. For every wrapping text object in a band, the renderer lays out the whole expanded text just to learn how tall it gets, even though almost every value is a short line that fits its column. Band heights should stay exactly what they are today. The cost should be paid only for text that actually needs more than one line or more room than its own box.

Today `bandHeight` goes through every object in the band. For each wrapping text object it expands the text and calls `layoutText` into a throwaway `DrawOp`, then takes the bottom of that op's rect. `layoutText` breaks the text into lines against the object's width minus twice a padding. The padding is 1.0 mm when the object has a frame or a valid fill and 0.8 mm otherwise. So every row pays for line breaking even when the value is one short word. I want a cheap test first. If the font's line spacing in millimetres fits within the object's own height, the text has no '\n' or '\r', and its measured width is within the usable width, the object cannot grow. Its contribution is then just `o.rect.bottom()`, and only the other cases go through `layoutText`.

The usable width has to come out exactly as `layoutText` computes it, or the shortcut and the full layout could disagree about a value close to the edge. So I'm moving the padding rule into a small `textPadding` helper that both places call, instead of copying the ternary. The text is expanded once and reused for both paths. I check for both newline characters, since either could break a line. I'm assuming that for such text the full layout would give a bottom no lower than the rect's bottom; that still needs a check. A test should confirm that the heights are unchanged for a short value, a value just over the width, multi-line text, and a font taller than the box.